A display config can give the same GPIO line to two roles, for example dc and reset on one pin. The driver accepts it and the panel stays dark with no clue why. Such configs should be refused at setup with an error naming the pin and both roles.

Today the display drivers look up each pin on its own through LookupPinOut and never compare them. Nothing stops one line serving as both dc and reset, and the panel then fails silently. I want a single check in the shared display helpers. It will take the roles as pairs of a role name and a pin, and the SPI bus setup and the panel driver can both call it right after their lookups. Pins count as the same line when their names match. I compare names rather than pointers, since two lookups of one name may give separate objects. Null or invalid pins mean no line, so two absent lines are no clash. The driver that never drives its cs line still has to pass the named CS pin so that clashes with it are caught.

The error reads "pin X used as both A and B". It reports the first clash in the order given: the outer loop runs over roles, and the inner loop looks at the ones after it. Tests should cover absent pins, a simple clash, a clash later in the list, and the ordering when two clashes exist.